The import-geometry test still sets joint values by writing them into the shared value cells before composing poses. Value handling is moving away from that shared mutable state: callers now keep their own set of values, starting from the file's defaults. The test has to pose the model through that path so it keeps checking what the viewer and the snapshot tool draw.

Today the test draws a random angle or offset for each joint named by a DATAPORT binding. It writes that into the binding's cell with b.cell->set, converting radians to degrees and scaling prismatic offsets by the unit. Then it calls composePartsPoses(*root, poses), which reads whatever the cells hold. The application and the snapshot tool now keep the values outside the cells. They start from parser.defaultValues() and pass those values into the pose and bounds code. composePartsPoses probably takes the values explicitly now, so the test should do the same. I copy parser.defaultValues() into a PoseValues for each trial and write each bound joint at values.at(b.cell->slot()). Then I pass those values to composePartsPoses.

Using at() instead of operator[] makes the test fail loudly if a slot falls outside the defaults. Starting from the defaults leaves every cell without a binding at its file value, which matches what the two tools do. The unit conversions and the expected-frame walk stay as they are. The test should still show that every link and drawing lands where the URDF places it, within robot.tolerance * unit.